Several device test suites each define their own HID port wrapper that records outgoing command reports. These copies have already drifted apart. One records through std::copy_n into a CommandFrame, one through sim::ToFrame, one adds a read hook, and one derives from CHidPort directly. Tests should share a single recording port from the test support code, so that fixing or extending it happens in one place.

In this test file, RecordingPort is a local IHidPort implementation. It forwards Open, Close, IsOpen, Write and Read to an inner CHidPort. On each Write it also copies up to a CommandFrame's worth of bytes into a frame, under a mutex, and Take() hands the collected frames back. The same idea is written out in at least two other suites. One stores sim::Frame and exposes an onAnswer callback on Read. The other is a RecordingHidPort that subclasses CHidPort. I want one shared RecordingPort in tests/support/recording_port.h, in the orvel::testing namespace next to the temp-folder and source-folder helpers.

Here I drop the local class and the now-unused mutex include, include the support header, and bring in orvel::testing::RecordingPort with a using-declaration so the rest of the file is untouched. The other suites need the same swap, and the Rig that named RecordingHidPort must now name RecordingPort. The shared class has to cover every caller. That means Take() must return something the CommandFrame-based and sim::Frame-based callers can both use, and the onAnswer hook must survive for the suite that set it, which still needs a look. It must also work wherever the link expects an IHidPort. The existing tests that call Take() should keep passing unchanged, which pins down that frames are still recorded in write order and cleared on Take.